Every serial device driver repeats the same boilerplate. Each constructor registers the driver and then builds its points and config items. Each readPoint and writePoint looks up the point and then rejects a missing value record with "No point value". The copies are identical across the Pololu Maestro, TDK-Lambda and ITech AC drivers, and a new driver has to copy them again and get them right. I want this shared work done once, in the common device bases. Each driver should keep only what is specific to it, with no change in behaviour, error text or return codes.

Right now the PololuMaestro constructor calls registerDriver(this), then createPoints() and createConfigItems(). Its readPoint and writePoint each start by taking a reference from findPoint(pointId). When value is null they call setError(errorText, "No point value") and return -1. The TDK-Lambda and ITech AC drivers open their constructors and point handlers the same way, and the usage comment in the base header tells new drivers to copy the constructor body. The only cause is duplication: nothing in the bases carries these steps.

The constructor steps belong in GuardedDevice, because it already knows the concrete Device through its CRTP device() cast. A construct() there can register the driver and call device().createPoints() and device().createConfigItems(). That means the drivers' friend declaration now covers five private members, not three, and the header comment has to show those two. The operand lookup goes in SerialDevice, since findPoint and setError live there. It returns a Point pointer, or null after it sets the text. I thought about a virtual hook from the base constructor, but during construction that would not reach the derived class, so an explicit call from the derived constructor body is needed.

Order matters in both helpers. findPoint still runs before the null-value check, so an unknown id still throws "Not supported point %d" before a missing value can be reported. That matches today's order. The helper returns a pointer, so in this file the point.name uses become point->name, and channelOf takes *point. The rest stays as it is: the get_errors and get_moving_state dispatch, the channel lookup, and the rule that a failed read leaves the caller's value untouched. The other drivers need the same mechanical rewrite. Anything not derived from these bases probably still needs a look.

Tests should check three things. An unknown pointId still throws with the same text. A null value gives -1 and "No point value" in errorText for both read and write. The points and config items are present after construction, just as before. The existing Maestro read and write paths should keep the same results.